Today, when copying to the clipboard fails, the caller learns only that it failed. A clipboard held open by another program looks exactly like a failure that happens after the clipboard has been opened, such as emptying it or handing it the data. The user then gets a vague message that may blame the wrong cause. The clipboard should report what went wrong. "Cannot open clipboard" should be reserved for the case where it really could not be opened. Later failures should carry the system's own error code and text, the way file writes already do.

Right now SetText and SetBitmap on the Win32 clipboard return a bool. Internally, Put allocates movable global memory, locks it, copies the bytes in and calls SetClipboardData, and any step along the way just returns false. So "the clipboard is busy" and "SetClipboardData refused the handle" reach the caller as the same false. Whatever error box sits above this can only guess. The files side is moving to a Failure result too: an optional PlatformError with a code and text, with nullopt meaning success. The clipboard should speak the same language.

The plan is to return Failure from SetText and SetBitmap and split the work into steps that each report on their own. OpenAndEmpty returns PlatformError{0, kCannotOpenClipboard} only when OpenedClipboard is false. Every step after that builds its error from the thread's last error via LastSystemError, with a fallback text. That fallback covers EmptyClipboard, GlobalAlloc, GlobalLock and SetClipboardData. Allocate takes a fill callback so the bitmap code can write its DIB straight into locked memory instead of building a copy first. Hand gives the memory to the clipboard and releases ownership only on success.

One thing to watch: several of these APIs can fail without setting the last error. Reading GetLastError blindly would then surface a stale code from some unrelated earlier call. So each step calls SetLastError(ERROR_SUCCESS) first, and a zero code falls back to the step's own text. I could keep the bool and add a LastErrorText accessor the way files used to. But that splits state from the call and is exactly what the files tests are moving away from, so I'd rather return the error directly.

Callers of SetText and SetBitmap need updating. That means the fake clipboard, which should return {0, "Cannot open clipboard"} when busy, and whatever code shows the error box, which probably needs a look. The existing tests change from ASSERT_TRUE/EXPECT_FALSE to comparing against std::nullopt or checking has_value(). To make ASSERT_EQ on PlatformError print readably, the test file gets a PrintTo overload in the pixo namespace.

The new test has to pin down both branches for both text and bitmap. The open failure is easy: a ClipboardHolder keeps the clipboard open, and the put must yield exactly {0, "Cannot open clipboard"}. The later failure is harder to provoke deterministically. A second window class's procedure calls CloseClipboard when it receives WM_DESTROYCLIPBOARD, and that window first becomes clipboard owner through a Win32Clipboard constructed with it as owner. When our clipboard then empties, the old owner is notified and closes the clipboard under us. That should make EmptyClipboard report ERROR_CLIPBOARD_NOT_OPEN, and the expected result is SystemError(ERROR_CLIPBOARD_NOT_OPEN). RegisterClassW fails harmlessly on later iterations, and each iteration that creates a window destroys it.

A last check is needed. Comparing against SystemError only proves the test and the code agree, which would hold trivially if SystemErrorText returned empty. So the test also asserts that the system text for that code is non-empty. That way the later failure really carries the system's wording rather than the placeholder.